The terminal control has become a single large class that mixes capture, receive queue, view metrics and port hooking into one flat interface. The capture-related state should be reachable as its own piece of the terminal. Every caller, including the run report that decides whether a capture is complete, must keep building and keep its current behaviour.

The terminal control is being split into parts. Capture state moves behind an accessor that hands back a capture object. Receive-queue and hook state go behind a receiver, and cell metrics behind a view. After the split, the terminal no longer answers CaptureIncomplete directly. In this file, MakeReport sets captureComplete from the station's own flag and from the terminal's flag, so it has to ask the capture object through Terminal1().Capturing().Incomplete(). The logic stays as it is: the capture is complete only if neither the station nor the terminal marked it incomplete.

The capture and buffer types used to arrive through the terminal control header. Now they are probably only forward-declared there, so this file needs terminal_capture.h and terminal_buffer.h included itself. The station, the benchmark and the capture tests need the same renames. The existing tests on Incomplete, LastRecord and NoReplace should still pass without any change in meaning.